When a stream feeding the mixer is running on its own cycle and the machine is busy, one late cycle of that stream causes an audible dropout in the mix. Streams should tolerate one delayed cycle without leaving holes in their audio.

Right now mixInto primes each Source only once the ring holds its last chunk size plus the current cycle's n frames. That lead covers the order in which nodes run within one cycle. It does not cover a stream whose own cycle arrives one period late. In that case the reader drains the buffered chunk, finds the ring short, and outputs silence. Under load, a single delay like that is enough to produce a gap.

My fix is to add one more cycle of margin to the lead. The lead becomes chunk + n + max(chunk, n), so it grows by the larger of the stream's chunk and the mixer's period. Using max covers a stream that writes in bigger chunks than the mixer reads, and also the reverse case. The cost is extra latency of about one cycle per stream, which is acceptable. I'm not changing the priming logic itself. Apart from lead, the rest of the function, including any re-priming after underrun, still needs a check.

A test should cover a few cases:
- Priming waits for the larger threshold.
- A stream that skips exactly one cycle keeps mixing without silence.
- With chunk smaller than n, and with chunk larger than n, the lead is what I expect.